A journal being restored is now held, so no other run offers it while one writes its data back. A test workshop that simulates a killed program still keeps its journal and restore source alive. That makes a later run in another workshop find the journal still held. Killing a program should leave its journal as it was, with nothing holding it.

Today StartProgram, when a program was already started, only calls run.dlg().OnClose() before power-cycling the simulator and building a fresh CFlashDlg. The old dialog's journalSettings.journal and restoreSource stay set, and the Workshop's own journal object stays alive. Now that OfferJournalRestore takes a hold on the chosen journal, a "killed" program that still owns these objects would keep its lock. BeginJournal only drops restoreSource->lock once the run's own journal begins. I want one place that models a kill. It runs the close steps on the dialog, clears the dialog's journal pointer, resets restoreSource, and resets the Workshop's journal. StartProgram calls it instead of just OnClose.

Tests in another workshop also need it. The test where a second ECU resumes the first's journal must record the path before killing the first program, and then kill it. Otherwise the second ECU could be turned away because the journal is held, when the test expects the refusal for belonging to another ECU. A test should pin down that a journal left by a killed program can be offered again.